Several download test files each carry their own copy of the same ISS two-line element text, and some of them also carry their own helper that runs a download to its end. The copies can drift apart. The tests should share one definition of the sample file and of the run helper, so a fix or change happens in one place.

This test file, which covers the download's progress bar, Cancel and what the selection window hears, defines its own Tle constant: the ISS (ZARYA) two-line set with CRLF endings. The same literal is repeated in the plain and https download tests, and those two also each define a RunDownload helper with a 10 s guard. The helpers already differ: one also expects that the download does not end inside Start, the other does not check that. That drift is the reason to pull the shared pieces into one support header with an IssTwoLineFile() function and test::RunDownload. Here I only need the sample text, so I include the header and set Tle from test::IssTwoLineFile(). The bytes must stay the same, CRLF included, because the tests compare files byte for byte.

I keep the file-level Tle name and its uses as they are. I should check that the new header compiles next to GroupTestSupport.h and that the build lists the new file. The shared RunDownload should probably keep the "ended inside Start" check, so the plain tests lose nothing. The existing tests should pass unchanged.